The session manager is wired into the SDK-link and WebRTC connection classes as one concrete singleton: they reach back into it by type, and it keeps its own copy of the log level and the H5 video codec. Neither side can be built or tested on its own, and the naming ("rpc proxy" for what is the servant) misleads readers. I want each connection side to depend only on the narrow set of calls it makes to its owner, logging to have one home, and every media and reply path between the two sides made explicit. Behaviour towards the browser must not change.

Today CConnectMgr derives from IAsyncEventDelegate and stubs its three async callbacks with empty bodies. CCorvaneConnect includes connect_mgr.h and corvane_quillgate.h to call back into the manager, and both connection members get `this` through SetOwner. The Reply* and Notify* methods are plain members, so the only contract between the SDK side and the manager is "whatever CConnectMgr happens to expose". Logging goes through LogV, which reads m_logLevel off the singleton, formats into a local buffer and hands the line to m_sdk.WriteSDKLog.

I want the manager to implement two owner interfaces, one per connection side, and mark every method the sides call as override. That way the compiler checks that signatures match, and CCorvaneConnect can drop its include of the manager header. The empty async stubs move into a silent delegate base instead of being repeated here. I also need to declare the calls that pass frames between the sides: the upstream and downstream frame setters, the receive and WebRTC data callbacks, chunk data, muxer reset and codec info, and name update. These pass frames straight through with no lock and no copy, so the hot path stays as cheap as it is now. A template Notify helper sits next to Route and ReplyEach so the notify bodies share one servant lookup.

I am not keeping a log level in the manager. A proxy log module owns the level. SetLogLevel forwards to SetProxyLogLevel, and a static WriteToSdkLog is installed as the sink in the constructor and cleared in the destructor, because members log while they are destroyed and by then the SDK log is gone. GetLogLevel goes away, so its callers still need a look. The codec option becomes m_optionVideoCodec: the manager only holds the -z value, and the WebRTC side holds the setting it gets at each login. SetRpcProxy, GetRpc, m_rpc and m_rpcLock become SetServant, GetServant, m_servant and m_servantLock. The caller that installs the servant has to be renamed too.

Along with this, the request table gets stricter. Route opens a ticket before the forward and closes it afterwards. It keeps the id only when the forward returned 0 and the route's outcome comes later, and it closes the ticket on an exception before rethrowing. ReplyEach hands a callback to the table and may run from another forward's thread, so the send lambda has to capture by value. A static AnsweredInForward exposes which routes can only be answered inside the forward. Login and LoginEx reject a bad host through CheckLoginHost before anything is filed. Release now stops the WebRTC thread and destroys the demuxer before releasing the SDK.

Edge cases: the sink pointer must be valid for the whole life of the singleton and null afterwards. A throwing forward must not leave an id behind. An id from a refused login must never take a later outcome. The servant may be cleared while SDK threads still notify, so GetServant keeps copying the handle under the lock.

Tests should check that after a request function returns, no id is left filed for any route where AnsweredInForward is true. A failed or refused Login should leave PendingCount at zero. An id filed with FilePending should be answered exactly once by the matching Reply*. Replies sent while no servant is set should not crash. Changing the level through SetLogLevel should filter proxy log output. Each declared override should be reachable through the owner interface pointers that the connection classes hold.